The ideal weight window finds its controls by name string only when a button is clicked. A misspelt or renamed control, or one of the wrong kind, therefore goes unnoticed until someone presses Calculate or Clear. The window is also tied to its stored settings through a loose form-name string. The click handlers share their names with the rule functions, so calls to the rules must be fully qualified. I want the window to resolve each control once, as the expected kind, when it opens. The selected options should be read in a stated order. This should match how the other calculator windows are being reworked.

Today the ideal weight window is a plain DesignedWindow. makeIdealWeightWindow looks up its settings with findWindowSettings("Form52"), builds it from idealWeightDesign(), and wires Command1 and Command2 by name to two free functions. Each handler takes the window by reference and reaches every control through a string each time: boxText(window, "Text1"), writeText(window, "Text3", ...), setShown(window, "Label7", ...). Options come from selectedOptions(window), and nothing in this file says which option is which. The handler CalculateIdealWeight has the same name as the rule function it calls, so the call has to be written tavelin::CalculateIdealWeight to get past the shadowing.

The root problem is that every binding is late and untyped. If a name is wrong, the failure happens at click time, deep inside a helper, and what it does there still needs a look. The window's identity is also a string key into the settings rather than something the compiler can check.

My plan is to make the window a subclass of DesignedWindow, built from idealWeightDesign(), with the design carrying a typed window id in place of the "Form52" name. Each control becomes a const member pointer bound once by name as a concrete type: the five QLineEdits for Text1 to Text5, and the QLabels Label7 and Label8, named for what they hold (wrist, height, ideal weight, current weight, status, and the two captions). The buttons are bound as QPushButtons and connected to member functions. The options become a member that lists the ideal_weight_options values in order: Female, Male, WristInches, WristCentimetres, FeetAndInches, HeightCentimetres, Kilograms, Pounds. I need to check that this order matches how the design numbers its option buttons. I also considered two lighter fixes: keeping the free functions with a lambda that captures looked-up pointers, or checking all names up front while keeping the strings. Both leave two parallel lists of names to keep in step. A class keeps each binding next to the code that uses it, and onClick can take member function pointers directly.

The rule function is renamed to idealWeightOutcome, which ends the clash with the handler. That rename has to reach the rules module, its header and any tests. The energy, metabolic rate and body mass index windows get the same treatment, so the shared helpers must change with them. onClick, boxText, writeText and emptyBoxes need pointer-based forms, and emptyBoxes becomes a member taking widgets. bind and the options type come from the shell, and findWindowSettings lookups by form name probably go away.

Order of construction matters here. The member pointers are set in their initialisers, which run after the DesignedWindow base constructor. So the base constructor must build all the controls from the design before any bind runs. The options member is listed after the pointers and takes *this, so it must not depend on anything set later. The behaviour should stay as it is: Calculate beeps and rewrites the height box. It shows Label7 and fills Text3 only when an ideal weight comes back, and shows Label8 and fills Text5 only when a status comes back. Clear beeps, empties all five boxes and hides both captions.

A test should build the window and confirm it opens without a binding failure. It should then drive Calculate with inputs that do and do not produce an ideal weight and a status, and check which captions become visible. Finally it should press Clear and check that the five boxes are empty and both captions hidden. A separate check should confirm that selecting each option button produces the matching ideal_weight_options value.